Flasher animation frames are picked by building strings like "ImageList1/<n>" by hand, and the frame count is the bare number 17. A typo in a sheet name or a miscounted frame goes unnoticed. Frame references and the scatter frame count should be typed and named.

Right now Timerscatter_Timer steps s.scatterstep and builds the frame as the string "ImageList1/" plus the step number. It assigns that to each flasher's picture when the cell is in the reel's three-cell window and animate is set for that reel. It clears overlay by assigning "", and wraps the step back to 1 when it equals 17. Jackpot::tmrbell_Timer uses the same pattern with "morphing/". Because the sheet name lives inside a string literal, a misspelling only shows up at runtime as a missing image. The 17 also says nothing about what it counts.

I'll build frames as Picture(Sheet::ImageList1, s.scatterstep). I'll clear the overlay with clear(), so it no longer depends on string assignment. I'll name the limit kScatterFrames. I prefer a typed sheet plus index over a shared string helper because the compiler can then reject unknown sheets. Every remaining place that assigns a picture or overlay as a string still needs a look. The type's definition and its clear semantics also need checking. A test should show that stepping from the last frame returns to 1. It should also show that only flagged reels get the frame, with an empty overlay.